The game window never waits for the display. Frames are drawn as fast as they come, which tears the image and burns CPU and GPU for nothing. When vsync is on, swaps should follow the display's refresh. When it is off, frames should stay unthrottled. A window test should cover both settings.

Right now openWindow always calls SDL_GL_SetSwapInterval(0), so nothing ever waits for the display. I want to honour a vsync setting. When it is on, I try adaptive sync first because it tears a late frame instead of waiting a whole refresh for it. If the driver refuses that, I fall back to the plain interval of 1, and then to 0. Some drivers offer no wait at all, probably Mesa's software renderer under Xvfb, which is where the tests run. For those, swapBuffers sleeps to one refresh period of the window's display, or to 60 Hz when the rate is unknown. A slow frame restarts the rhythm instead of piling up a debt.

The test loops over vsync on and off, setting program.vsync each time. With vsync on, exactly one of these holds: a nonzero swapInterval() or pacingFrames(). With vsync off, the interval is 0 and nothing paces. After destroyWindow, pacing must be cleared. The test resets program.vsync to true at the end so later tests keep the default.